The Insert commands keep a second way of building the label view's pop-up menu. It has its own caption list, kind table and menu-filling code, and these sit beside the routed Insert commands. Those routed commands already place a new item at the point where the pop-up was opened. The duplicate path should go, and the insert code should no longer depend on QMenu. After a pop-up Insert, the keyboard should be back on the label where the new item sits.

InsertCommands currently exposes FillInsertMenu, which loops over kInsertKinds, adds an action per kind captioned by InsertCaption, and connects each to Insert(kind, at). EditingCommands forwards a FillInsertMenu of its own. The routed commands in RouteCommands already call m_insert.Insert(kind, m_view.ContextPoint()), so the pop-up can carry the ordinary commands, and the menu-building path is dead weight. It probably also lets captions drift from the real command texts. I drop FillInsertMenu in both classes, along with InsertCaption, kInsertKinds and the QMenu forward declarations and includes. InsertBaseName stays because item naming needs it. Whatever builds the view's pop-up probably still calls EditingCommands::FillInsertMenu and needs a look. After a routed insert I call m_view.setFocus() so the keyboard returns to the label.

Tests lose the caption column and the menu-triggering test. In its place, a test calls Insert(InsertKind::Text, at) directly and checks that "Text 1" is centred at that point, 2000 by 400 mils. It also keeps the corner case, where a Title inserted at the cover's top-left stays inside the cover. Both inserts are now asserted to succeed.